Closing a length-prefixed connection whose peer has already gone, with half a message received or bytes still queued, stalls for the full drain wait. When the message step auto-closes such a lost handle, the program freezes for nothing. Closing should return at once when the peer is gone. A live peer should still get its second to finish.

Right now CloseNetWorkHandle, for a length-prefixed record not in error, runs two drain loops. It receives while IncomingLeft is not zero and then sends while SendRing.Stored is above zero, and each loop is bounded only by NetWorkDrainMs. When the peer has closed or reset, no more bytes can arrive, and a full socket will not empty. Each loop then spins until its time runs out. The message step that closes lost handles inherits that stall. I check r->Connected after each RecvSocket and each SendSocket and break once it is false. A single pass still takes whatever has already arrived and sends whatever the socket accepts. The rest is dropped. I prefer this to skipping the drain outright when disconnected at entry, because the first pass can still pick up buffered bytes.

Tests should cover a closed peer, a closed peer with stuck sends, and a reset peer. In each, the loss should be seen and the half message should never count. The step should close the handle with almost no clock time passing. A live peer should still wait at least NetWorkDrainMs.